The editor's Help panel offers only a short paragraph about frames and hotspots and a Back button. There is no way to reach the full author's guide (tutorial plus a reference for every window) from inside the editor. Add a button on the Help panel that opens the guide in the desktop's browser. When the guide is not installed, or no browser can open it, tell the author plainly where the guide belongs.

Today the Help panel in frmMenu::buildPanels holds the introductory text, a stretch and cmdHelpBack, which returns to the start panel. Nothing opens the installed guide. I plan to put a button below the text, after a small gap and before the stretch, so Back stays at the bottom. The button gets an accessible name without the trailing ellipsis, because screen readers and the screenshot scripts find widgets by name. It also needs its object name "cmdGuide" so the tooltip table can give it a tooltip. The header needs the member pointer and a cmdGuide_Click slot, and buildPanels has to connect the two.

Finding and opening the page I'll leave to an AuthorGuide helper that returns an empty string on success and a message otherwise. The slot then only shows a non-empty result in an informational MsgBox. The editor finds its other files whatever the letter case, so the helper should match the "guide" folder beside the program in any case. I'd rather not build that path lookup inside the menu code.

The test should stub Shell's opener and check three cases. With no folder, nothing is opened and exactly one message names the expected path, EditorPaths::ProgramPath plus "guide/index.html". With a "Guide" folder holding index.html, the page is opened and no new message appears. When the opener fails, the message starts with "Sorry, unable to open '" followed by the page. The test should also check the button's visibility and accessible name after cmdHelp_Click.